At the end of a YMODEM batch the device sends the empty block 0 and then waits for an answer. Receivers act differently here: some stay silent, some send one last "C", and the host may start its next command straight away. At present a last "C" or the first byte of the next command can be taken as a bad answer, so the block is resent, the transfer can fail, or the next command line arrives damaged. The transfer should end cleanly for all of these receivers, a NAK should still get a resend, and the command that follows should reach the command reader intact.

Today `Run` sends the end-of-batch block through `SendBlock` with `silenceEnds` set and the short `kEndOfBatchAckTimeoutMs`. A timeout returns `kSilent`, which `Run` treats as done. Every other byte goes through the normal block-answer handling in `SendBlock`, which is built for data blocks: it resends until it sees an ACK, and it probably drops whatever it does not understand. A receiver that sends a final "C" after the empty block, or a host that sends its next command line at once, does not fit that model. The byte is consumed, the block may go out again, failures may pile up, and the first byte of the next command is lost.

The end of batch is unlike a data block. Silence, an ACK or a "C" all mean the receiver is finished. Only a NAK asks for the block again. Any other byte is probably the host's next command and should be left unread. I am giving this its own function, `SendEndOfBatch`. It writes the frame, reads one byte with `ReadSome` under `kEndOfBatchAckTimeoutMs`, and returns done on a timeout. A write or read error goes to `EndFor` with "ymodem send". ACK and `kCrcRequest` are consumed and end the transfer. Any other non-NAK byte is given back with the new `Channel::UnreadByte` before returning done. A NAK loops and resends until `failures_` reaches `kMaxFailures`, and then `Fail("end of batch refused")`. `failures_` is probably the same counter the data blocks use, so it may start above zero here. I need to check whether it is reset between blocks. I could have added one more flag to `SendBlock`, but that loop already mixes CRC fault injection, resend logic and block-zero handling. A second special-case exit would make it harder to follow. With this path split off, `silenceEnds` and `Answer::kSilent` have no users, so both go.

There is a second problem in `SendBlock`. The EOT goes through it with block index -1. The corrupt-CRC fault check only compares `blockIndex` with `link_.faults.corruptCrcBlock`. If that switch ever holds -1, probably as its "off" value, the check matches the EOT and flips the bits of its single byte. I am naming that index `kNotABlock` and making the fault check require a non-negative index, so no fault switch can act on the EOT. The end-of-batch block no longer passes through `SendBlock`, so it is out of reach of the switch as well.

`UnreadByte` only steps `begin_` back when it is above zero. That is enough here because the byte came from the `ReadSome` just before it. Receivers that deliver the "C" late could still leave it in front of the next command. For that case `ReadLine` trims any bytes before the first '#' or '@' and still keeps the line, and its header comment says so. Elsewhere, the receiver loop needs `io_` reset at the top of each pass. Otherwise a stale status from the last pass can skip the reply write when `ackFirst_` is false. On the LAN path, `BeginTransfer` has to run before the OK reply goes out. The host may send its preamble as soon as it reads the reply, and a later `BeginTransfer` would throw that preamble away with the stale datagrams.

Edge cases: several NAKs in a row must stop at the failure limit and not loop forever. The byte after the final timeout is never read, so nothing is lost. A closed connection during the wait must still be reported through `EndFor` and not as a clean finish.

Tests should pin down each of these. Silence after the empty block ends the transfer as done. An ACK or a "C" ends it and does not show up in the next `ReadLine`. A '#' or '@' command sent right after the block is read intact as the next line. A "C" followed by a command line also gives a clean line. A NAK causes a resend, and repeated NAKs end in "end of batch refused". Setting the corrupt-CRC switch never changes the EOT byte.